Today every entry's data goes through libarchive's seekable ZIP reader. Entries stored without compression should instead be read straight from their known place, with their CRC-32 checked against the central directory. Only deflated entries should still be inflated and checked by libarchive. The header should say so, and should say when `readEach` asks for each sink.

The header says the central directory is read here, so each entry's name, UTF-8 flag, method, sizes and place are judged before any data is touched. After that, libarchive inflates and CRC-checks every entry. For a stored entry we already know its offset and size, so routing it through libarchive is not needed. I will read stored bytes myself and keep libarchive for deflate only, handing it a directory made of the deflated entries' rows alone. That lets libarchive's order and ours still line up.

For this, each `Directory::Record` keeps its central row plus the CRC-32 read from offset 16 of the row. I will compute that CRC with zlib. The local offset and the entry back-reference move into a temporary `Placed` used while sorting. The name lookup becomes a sorted vector of entry numbers.

The `readEach` comment should say that `sinkFor(index)` is called once per entry, in order, just before that entry's bytes. Tests should cover:
- a stored entry with a wrong CRC is refused
- a size that falls short is refused
- an archive mixing stored and deflated entries reads every entry correctly
- sinks are requested in order